The soak test counts its minutes against the game's own clock. But nothing stops a run that crawls on the wall clock, for example under a sanitizer on a loaded machine, so such a run can hang for hours without ever failing. We want a wall-time limit. It should have a sensible default derived from the minutes of play, and users should be able to override it with --wall-limit SECONDS. When memory growth fails a run, the report should say how much growth was allowed and show the settled samples behind the verdict.

Options in this header currently holds only minutes, seed and seedGiven, and parseOptions accepts "[minutes] [--seed N]". The minutes are minutes of play on the game's fixed-step clock, which makes a run reproducible frame for frame. The cost is that the wall time a run takes is unbounded. I'll add a wallLimitSeconds field where 0 means "use the default". The default comes from a wallLimitFor(playSeconds) helper: ten times the play plus five minutes, which is 900 seconds for one minute of play. That is generous enough for sanitizer builds. A fixed cap would not scale with long soaks, so I'm not using one. Parsing has to refuse a missing value, 0, negatives and non-numbers, and the error should tell the user what is needed. The usage line in the driver also has to mention the flag.

For failure reports, MemoryWatch keeps only single values, among them the baseline, the highest settled sample and a count, so a failure can't show its trend. I'll store every settled (seconds, KiB) pair after the warm-up, the baseline included, in a vector and expose it through settled(). Then allowedGrowth(reference) returns kAllowance of the reference, or of the baseline when no reference is given, so that grewTooMuch and the message use the same rule. Tests should pin the parse cases and wallLimitFor(60) == 900. They should also check allowedGrowth against both the baseline and a reference.